Saving an edited signature must change nothing in the file beyond what the edit needs. Today a save can leave headers that no longer fit the text. A file or part that declares us-ascii, declares 7bit, or declares no transfer encoding at all may then hold 8-bit text. Saving can also disturb odd but valid layouts, such as a multipart boundary that sits on the same line as the end of the HTML. After a save, the bytes should be the original file with the edit applied. A header should change only where non-ASCII text needs a different declaration. Mail and other readers should still accept the result without complaint.

Right now the writer builds the saved text through `SignatureWriter::composeText(header, html)`, and the reader and writer open files on their own. The shapes test checks, among other things, that an unchanged load-and-save gives the same bytes back and that an edited text ends with the file's own line end. It does not check what happens to the rest of the header when the edit brings in characters the old declarations don't cover. I expect a UTF-8 edit into a part marked `charset=us-ascii`, or a part with no `Content-Transfer-Encoding`, probably comes out with declarations that contradict its bytes.

What I want is a rewrite that edits in place. The original bytes are kept, the HTML span is swapped, and the header is touched only when the new text needs it. Regenerating the header from parsed fields is the obvious shortcut the current composeText suggests. I'm not taking it, because it loses ordering, casing, line ends and layout quirks that Mail and users' own tools may depend on. So the composing moves into a separate rewriter, `SignatureRewriter`, and the writer calls it. The existing line-feed test will call `SignatureRewriter::composeText` instead of the writer's static.

At the same time, reading and writing take a file-operations object, so tests can script failures. In this file every `SignatureReader::read` call gains a second argument, and `SignatureWriter` is built with `test::realFiles()` ahead of the attributes and clock. The behaviour of these shape tests should stay on real disk.

The edge cases become rows of a new data-driven test, `changesOnlyWhatTheEditNeeds`. An ASCII edit into a file whose boundary starts mid-line after the HTML must leave everything except the edited paragraph alone. An 8-bit edit into that same file turns `charset=us-ascii` into `charset=utf-8` and inserts `Content-Transfer-Encoding: 8bit` right after it, before the blank line. A part with a utf-8 charset but no transfer encoding gets the 8bit line inserted before `Content-ID`. An ASCII edit there changes nothing, because implied 7bit is still true. A single-part file with no transfer encoding gets the line before `Mime-Version`. An explicit `Content-Transfer-Encoding: 7bit` is rewritten to 8bit rather than duplicated. The 8-bit sample text mixes a Latin letter with a symbol outside Latin-1, so both the charset and the encoding decisions are exercised.

The test writes the fixture to a temp dir and loads it. It checks that the fixture really contains `<p>EDITME</p>`, replaces that paragraph, and saves. It then builds the expected bytes from the original: the `from` fragment must occur exactly once before it is replaced with `to`, and then the paragraph is substituted with the edit's UTF-8 bytes. The file must equal that exactly. Rereading must give back the edited HTML with no extra line end, since the fixtures already carry one. An outside reading of the saved file, compared against the original fixture, must report an empty problems array. That last check is what ties "minimal" to "still correct for other readers".

Fixtures for the four new shapes need to exist under shapes/, each with an `EDITME` paragraph. The writer and rewriter then have to produce exactly these bytes. I still need to check that the backup and mode handling in the writer tests keep passing with the new constructor.